In the act-choice dialog, the "Resultats" list can cut off long act labels, and the "Chapitres" tree can cut off chapter titles. This is worst when the window is narrow. A label that is clipped to one line hides part of what the practitioner needs to pick the right act. Each label and chapter title should show in full where it stands, and each row should be as tall as its wrapped text at the column's current width.

The dialog opens through the controller's ouvrirChoix() and holds two tree widgets, "Resultats" (label in column 1) and "Chapitres" (title in column 0). For this test the search parameter is "peau". Nothing checks today that rows grow to fit wrapped text. The trees probably keep a uniform row height or don't wrap, so after a resize a long label is cut rather than spilling onto a second line. The fix belongs in the dialog: word wrap on those columns, and row heights recomputed when the column width changes. The cause still needs a look there.

I'll write a test that shrinks the dialog to 440×400. It walks every item with QTreeWidgetItemIterator, skips rows whose visualItemRect is empty (collapsed or hidden), and compares the row height with the height the font reports for the text wrapped with Qt::TextWordWrap at the column width. Any row that is shorter gets listed, and the list must end up empty for both trees. I use QTRY_COMPARE because relayout after a resize is asynchronous. A test that finds no wrapping at all would pass vacuously, so I also check that the first result row is taller than two font lines. That proves the narrow width really forces a second line. The dialog is rejected at the end.